Awaited server calls hand back reply bodies as a plain `json::Value`. The reply channel and every caller then copy or move that value around, although callers only read it. Replies should travel as the parsed document they arrive as, and readers should take them by const reference.

Right now `ReplyItem` in the transport layer is `Result<json::Value>`. That is what `await_reply`, `call_awaited` and the `call_method` templates return. It also flows on through the SDK's `exchange`, `login_step` and `realized_reply`. The readers downstream take the body by value or by rvalue: `read_login_reply`, `BatchResult::list_from_reply`, `BankRemain::from_reply`, `FutOptSymbolMeta::list_from_reply` and `check_batch_reply`. So a body parsed off the wire is moved or copied several times before anything reads it. I want the reply to stay a `json::Document` from the slot onward. Pure readers should then take `const json::Document&`.

In `await_reply` itself only the declared type changes. The timeout path, the deregistration of the lost id and the `check_response_status` call stay as they are. `check_response_status` probably needs to accept and return a document now, and I have to look at it. `check_batch_reply` still takes its argument by value, because it passes the body on unchanged. The reply slot header switches to including `json/document.hpp`. The server-call test's row type must also take the new return type. Tests should confirm that each awaited row still sends its exact frame, and that timeout and ConnectionClosed results come back unchanged.